The design chart window has a font button, but it does nothing useful today. The legend that lists the palette always uses the built-in font. Users want to choose the legend font through a standard font dialog. The dialog should open with the current legend font preselected, and the chosen font should apply to the next list the window draws. Cancelling the dialog must leave the font unchanged. Separately, asking for the design window while the document is busy (for example while reporting) should be refused quietly, without switching windows.

In TModelFrm the legend font is fixed. I need the btnfont button to open a font dialog seeded with LegendFont() and to store the result. The legend list built by drawgrd, mapimg and colors should then size itself with that font. A real QFontDialog is modal and would block the tests. So I plan to route the call through a replaceable seam in the existing ui_seams header, something like InstallFontDialog. It takes a callable that receives the parent widget and the initial font and returns an optional font, and it returns the previous seam so a test can restore it. An empty optional means the user cancelled, and the legend font stays as it was. I prefer this over calling QFontDialog::getFont directly with an ok flag, because the tests already inject message boxes through a scripted seam and this follows the same pattern.

For the test, I click the button and check three things. The dialog is asked with the font that was in place before. A chosen 30-point DejaVu Sans becomes the LegendFont(). A second, cancelled click keeps that font. Then I run the usual steps and compare Legend().height() against LegendLayoutOf for that font, a width of 400 and the palette count. That pins down that the layout really uses the stored font and not the default. Clearing OnProgress first keeps the steps free of progress interference.

The document side also needs a guard. CreateModel1Click should do nothing while the document's work state is not Idle, for example under DocWork::Reporting. It must not raise or activate the design subwindow and must show no message. The existing "one per document" test can check this by setting Reporting, clicking, and confirming that the active subwindow is still the document. Then it restores Idle before the normal path runs.